Our VST3 processor always reports silence flags of zero on every output bus. This holds even when a channel is exactly zero for the whole block: before a note plays, after it has decayed, or when the host has deactivated the bus. Hosts use these flags to skip work downstream, such as mixing and track effects, so we waste their CPU. We want each output channel that is entirely zero for the host's block to be flagged as silent, for both 32-bit and 64-bit processing.

Right now ProcessAudioOf clears bus.silenceFlags to 0 at the start of the output loop and never sets it again. Clearing it was right: hosts may keep their AudioBusBuffers records from block to block, so stale flags could come back in. But it means we never tell the host a channel is silent. That is true even for an inactive bus we zero-fill ourselves, and for the frames past `frames` that we pad with zeros.

Setting the flags has to happen last, after the widened copy into hostOut and the zero padding, so it reflects what the host will actually read. I considered tracking silence from the synth's voice state instead. Scanning the buffers is simpler and cannot be wrong. A voice tail that rounds to exact zero still counts, and a denormal or tiny value does not. I'll add a templated SilenceFlagsOf that checks each channel with std::all_of over hostFrames samples, comparing to Sample(0). It sets bit c only for channels 0 to 63, since the flag field is 64 bits. It guards against a null channel array or null channel pointers. Then I'll remove the early reset, because a recomputed value always overwrites it.

The test host needs to feed last block's flags back into the bus, the way persistent hosts do, and to expose the result. The test should run both sample sizes over many blocks: silence before a note, a sounding note, its decay after note-off, and a deactivated bus near the end. Every block, the reported flags must match an independent scan of the output. It should also require several fully silent blocks and many fully sounding ones.